Knowledge of which file names count as softkey outputs (".pic" and ".bmx") is duplicated across several places. One is the search for generated softkeys beside a project, where the check is spelled out by hand. The places can drift apart. The wanted outcome is one shared definition that every caller uses, so they all agree on what is a softkey file.

In FindGeneratedSoftkeys I build the list of names to look for. If the line's file name does not already end in ".bmx" or ".pic" (case ignored), I also try the name with its extension replaced by ".PIC". Collector::Created has its own copy of the same two-extension test, and the language server keeps a private table of source kinds. Once a new extension is added, these copies disagree. I am moving format knowledge into a shared formats/SoftkeyFormats header. Here I call its IsSoftkeyFileName instead of repeating the two EndsWithIgnoringCase tests. That keeps the rule in one place rather than adding another local helper.

The behaviour has to stay the same. That holds as long as IsSoftkeyFileName accepts exactly ".pic" and ".bmx" without regard to case. I still need to check that it does not also accept ".sk", because that would stop the ".PIC" fallback for such names. A test should pin down three cases. A ".bmp" line must still look for both names. A ".BMX" or ".pic" line must look only for its own name. A name where ReplaceExtension returns empty must add nothing.